Today the database connection class can only run SQL whose parameters are bound by name from a map. Some callers need to run SQL with positional `?` placeholders and a plain ordered list of values. They should get the same open-connection handling and the same error handling that named execution gives.

Right now TDbConnection::Exec takes a QVariantMap and binds parameters by name. From the shape of Exec and Scalar, it probably opens the connection, prepares a forward-only QSqlQuery on FDb, and raises LancarErroBanco when prepare or exec fails. That doesn't fit statements written with `?` placeholders, or statements built dynamically where the values come as an ordered list. Making up names for each position would be clumsy. I'll add a separate method that takes a QVariantList and binds each element by index with bindValue(int(i), ...). Overloading Exec is the other option, but two Exec overloads taking different QVariant containers could easily get mixed up at call sites, so I'd rather give it a distinct name.

The new method mirrors Exec in structure. It calls Open(), sets forward-only, and checks both prepare and exec through LancarErroBanco, so failures surface the same way. The qsizetype index is cast to int for bindValue. With an empty list it should just run the statement unbound. A test should check that values land at the right positions, that prepare errors and exec errors are both raised, and that rows can be read forward from the returned query. Callers that need this still have to be switched over.